The launcher lock tests have two annoyances. When a parameterized case fails, gtest reports the lock_case parameter as an opaque byte dump, so you can't tell which scenario broke. Several one-line `if` statements wrap gtest assertion macros without braces, which some compilers warn about as an ambiguous else. I want readable case names in failures and assertion guards that build cleanly.

The test is parameterized over lock_case, a plain struct with a name field, a reason string and several flags. Because gtest has no way to print it, any failure in launcher_lock_test describes GetParam() as raw bytes. The simplest fix is a PrintTo overload next to the struct that writes c.name to the stream. That also needs <ostream>. I'm not changing how the test instances are named. This only affects how the value is printed, so the case list and its behaviour stay the same.

The second issue is in the setup. The `if (c.user != 0)` and `if (c.dangling_link)` guards each wrap a single ASSERT_* macro with no braces. gtest assertion macros expand to their own if/else, so an unbraced outer if is the classic dangling-else shape, and compilers can flag it. Adding braces keeps the logic exactly as it is and settles the ambiguity. I'm leaving the `if (c.held || c.root_owned)` line alone because its body is a plain call, not an assertion. The config_dir test has the same pattern, with a chmod assertion, a chown assertion and an EXPECT_NE under unbraced ifs, so those get braces too. Nothing here needs a new test. The check is that the file builds without the warning and still passes, and that a forced failure names the case.